The config parsers forward errors from nested parse and validate steps by hand-unwrapping each failed result into a fresh unexpected value. This is repeated everywhere and noisy. Forwarding should be uniform and shorter, with the returned errors unchanged.

In RelateSpec::parse, a failed validate_relations result is forwarded with std::unexpected(valid.error()). The recognize-file parsers do the same thing for name, source, target, either, single, kinds, rules, model and profile. Each call site writes the unwrap out in full. A shared helper, core::failure, takes the failed expected and rebuilds the unexpected, so every forward reads the same. I include core/failure.hpp and switch the validate_relations forward here. The error mapping just above, where RecognizeConfigError::NotClosedObject becomes Error::NotClosedObject and anything else becomes BadRule, stays explicit because it translates the error rather than passing it through. The same goes for returns like std::unexpected(Error::BadThreshold) that build a fresh error.

The main thing to check is types. The helper has to deduce the error type from the argument and convert into the function's own error type, just as the old expression did. validate_relations returns some expected whose error must still convert to RelateConfigError; I still need to confirm that the helper's return type allows this implicitly. Tests should show that a spec with invalid relations still yields the same error value as before.